The scan command's end-to-end tests leave several behaviours unchecked. A folder whose files are all text must fail with exit status 1 and a clear message, in every sort order, and `--json` must still print an empty studies list. A report written without `--level` should list every image, since the default is no longer level 1. A report folder that cannot be made, or a source folder that does not exist, must be named in the error together with the system's reason. These cases need tests so that they do not regress.

The scan tests cover a few things today. The catalogue is compared with what pydicom reads, and both reports are written. The exit codes are checked for an empty folder and for usage errors, such as `--report` with no value, an extra argument and `--help`. Nothing checks what happens when files are read but none of them is DICOM. Nothing checks which level the report is opened to by default, or how a bad report or source folder is reported. The scan command itself is moving to shared option parsing and folder handling, and its usage text drops "(default 1)". These are exactly the places where behaviour could change quietly, so I want them pinned down.

For files that are not DICOM, I will make a folder holding a.txt, b.txt and c.dcm, each containing only a line of text. The .dcm name matters because the scan has to reject the content, not just the extension. I will run the scan for each of the file, study and name orders, keep only standard error, and expect status 1 and the exact line "harrowdesk-cli scan: no file in FOLDER gave a study". Looping over the orders matters because the study and name sorts probably take different paths once the list is empty. I will also add `--json` cases, with and without `--order=study`, to the existing table. The folder in that table is probably the one holding text files, as the case comment says. Those cases must still give status 1 while printing `"studies": []`, so a script reading the JSON gets a well-formed empty list and not nothing.

For the default level, I will copy three pydicom files into a folder: CT_small.dcm, MR_small.dcm and rtplan.dcm. I will run a quiet scan ordered by study with a report, then count the Image rows in the CSV it writes. A small helper, Image_Rows, walks the report folder and counts "\nImage\t" in each .csv file. It avoids parsing the CSV fully but still tells image rows apart from study and series rows. With no level and with `--level 4` I expect 3 rows. With `--level=2` and `--level 1` I expect 0. Both the spaced and the `=` spellings are used, which also exercises the new option parser. Each case writes to its own report folder, named from the case's index, so rows from one run cannot be counted in another.

For the folders, I will write a plain file and point `--report` at a path beneath it. Creating that folder must fail with ENOTDIR. I expect status 1 and standard error to be exactly "harrowdesk-cli scan: cannot use the report folder …/plain/reports: Not a directory". A missing source folder should likewise give "cannot use the source folder …/absent: No such file or directory". I compare the whole of standard error so that no second, vaguer line slips in next to it. The text of the reason comes from strerror, so these assertions assume an English C locale, as the test environment probably uses.

The push tests gain the same fail-folder check, and the dump command moves to the shared parser, so the message wording should be the same across commands. I should look at how the shared folder code forms "cannot use the X folder" and make sure scan calls it for both folders. I also need to confirm that the usage text and the documentation now state the new default level.

The file's header comment has to say what the file now covers: a folder of text files, the report's default level and the report folder's errors.